On a small screen, the report page's print preview can open with its toolbar too narrow, so the print button ends up hidden behind an overflow menu or cut off. The preview dialog may also not fit the screen. Users on small displays need to see the print button directly and need the whole preview to fit on screen. The small-screen layout test should cover the preview as well. Separately, the enrolment list test should enrol its cards only after the desk has logged in and read its accounts, since the lists read those accounts when they are shown.

The small-screen test for the report page checks that the report window sits inside the screen and that no controls are cut off. Then it presses Escape to close the window. It never opens the print preview, so nothing pins down how that dialog lays out on a small display. From the report, the "按钮_打印报表" button opens a modal QPrintPreviewDialog. Its built-in QToolBar holds many actions, with print last. When the dialog is narrow, the toolbar probably pushes the trailing actions into the extension menu, and the print button disappears from view. The fix on the page side probably means sizing or trimming the preview's toolbar. I still need to look at how ReportPage builds the dialog and confirm what the fix requires there.

To test this I need the preview to open even on a machine with no printers. ReportPage needs a hook I can override, setPrinterCheck, which the test sets to always return true. A qScopeGuard resets it so later tests see the real printers. Because the dialog is modal, clicking the print button blocks. A zero-delay QTimer::singleShot on the report finds the active modal widget, waits until it is visible, and takes the toolbar's last action. It then checks that the action's widget is visible and that its rectangle, mapped into the toolbar, lies fully inside the toolbar. It also checks that the whole preview fits the small screen. Finally it rejects the dialog so the click returns. If the cast fails, the flag stays false and the assertion reports an empty preview size, which helps when debugging.

After the modal closes, activateWindow on the report is not reliable enough for the Escape key to reach the window. I switch to QApplication::setActiveWindow and wait until the report is active before sending the key.

In the enrolment list test, the cards are currently enrolled before logIn. The lists read the desk's accounts when they are shown, so the enrolment should happen after the desk has loaded them. Moving logIn ahead of the enrolment loop, and keeping the same main pointer for switchView, fixes that ordering.